Drawing a waterfall line in relief is too slow at large depths. For every pixel of every relief column the renderer maps a picture coordinate into the wrapped stored image and does an integer division to shade the flank, so the cost grows with line length times depth on every new line. The relief rendering should get cheaper, and the picture must stay pixel-for-pixel identical. Each flank step keeps its exact shade and each crest its own colour, including where a relief crosses the seam of the wrapped history.

Today `drawRelief` walks each relief from its base in viewed coordinates. It adds `at.rise` to a QPoint and calls `pixel(p)` at every step. That call probably translates the viewed position into the wrapped storage each time. `flankShade` then computes `140 + 90 * k / height` with a division per pixel. Before all that, a generic `room` lambda works out how many steps fit inside the picture, and it handles a rise in either sign on both axes. All of this is per-pixel overhead in the innermost loop, and that loop runs up to the depth for every pixel of the line.

My plan is to resolve the base pixel once and then walk the storage with a raw `QRgb*`. The relief only ever rises up or to the left, so one step is `-m_stride` or `-1`. The stored picture wraps, so I count the steps left before the pointer passes stored row or column 0. Going up, that count is `storedY(base.y()) + 1`; going left, it is `storedX(base.x()) + 1`. When it runs out I jump forward by `m_height * m_stride` or `m_width`. I still need to check that up or left really are the only rise directions used anywhere, because the old lambda also allowed positive rises. With only those two directions, `room` reduces to `min(base.y(), m_width)` or `min(base.x(), m_height)`, which matches what the lambda gave for a negative rise on one axis.

For the shading I keep the exact integer result rather than a float or a lookup table. I split 90 by the height into a quotient and a remainder and carry the remainder from step to step, the way Bresenham does. That reproduces `floor(90k/h)` exactly. I also reduce `flankShade` to a plain scaler that takes the light value directly, and the crest test `k >= height3D` moves into the loop. For height zero the loop runs only k = 0 and writes the surface colour. The step and carry ternaries check `height3D > 0`, so there is no division or modulo by zero. The `newestInFront || *target == ground` rule for overwriting stays the same.

The test has to pin down exact output, not just something close. I need a line whose levels span the whole range, and I check every flank pixel against `140 + 90k/height` with the `>> 8` scaling, and the crest against the level's own colour. I run it rising up with no history, and again after more lines than the picture's extent, so that reliefs cross the storage seam. I also run the rising-left case with wrapping. That covers both pointer steps and both wrap jumps.